When an individual's NAME line has no slashes around the surname, the import cannot tell the surname from the given names. Many programs write "1 NAME John Smith" and give the parts on "2 GIVN" and "2 SURN" lines, but those lines are ignored today, so such people come in with no surname. The import should take the surname from SURN, and the given names from GIVN or else from the NAME minus the surname, whatever its case or accents. Slashes, when present, still decide, and nicknames and GeneWeb's unknown-name rules must keep working.

Today `nom` splits the NAME value on its slashes, fills `individu_->nom` and `individu_->prenoms`, and then applies the GeneWeb rules that clear "X" or "?". A value with no slash probably lands entirely in the given names with an empty surname. The `kNomL` state table only knows comments, NICK and SOUR under a NAME, and GIVN and SURN are not in the individual tag table, so the reader never passes them to us. For files from software that relies on these sub-lines, every surname is lost.

The fix needs three things. GIVN and SURN must reach the individual reader: they go into `TableTags::individu()`, into the known-tag list, and into the scan's union of tags, whose count and comment I update. The NAME state needs handlers for both tags. The decision has to wait until the NAME block is over, because GIVN, SURN and NICK can come in any order. I could patch the names on each sub-line, but that gets fragile when NICK lands between them. Instead `partieNom` records the first GIVN and the first SURN, and a `finNom` handler runs when the state table meets the next level-1 or level-0 line and returns to `kIndiv`. A catch-all row keeps any other deeper line inside the NAME state.

The rule applies only to the first NAME (`nomActif_`) and only when it has no slash. `nom` sets `nomSansBarre_`, remembers the raw value, clears the parts, and records the length of the given names before any nickname is added. If there is no SURN, I change nothing, except when the NAME value is empty and a GIVN exists. That keeps "NAME Paul / GIVN Paul" as it is. Otherwise the surname is SURN. The given names are GIVN, or else the NAME value with the surname removed from its end or start. I remove it only when it is the whole value or is set off by a space, so that a surname that merely begins another word is not cut. The comparison ignores case through `casse1252::majuscule`, so "Lefèvre Jean" matches "LEFÈVRE". If nothing matches, the whole value stays as the given names.

Nicknames already added to the given names by `surnom` are the tail past the recorded length. I cut that tail off, rebuild the given names, and put it back only if the total stays under `kNomMax`, so truncation never breaks a nickname in half. The GeneWeb clearing is moved into `nomsInconnusVides` so it can run again after the rebuild. "NAME X / GIVN ? / SURN ?" must still end up empty.

The header gains the two handlers, the helper, and the stored state: the flag, the value, the two parts and the length. `lireIndividu` resets the new flag with the others. `finNom` clears the flag once it has run, so a later level-1 line does nothing.

A test should cover: GIVN and SURN both present; SURN alone at the end of the value; SURN not in the value at all; an empty NAME with only GIVN; GIVN without SURN; slashes winning over SURN and GIVN; a NICK placed before GIVN and SURN keeping "dit le Gros"; a second NAME with SURN having no effect; and an accented surname in a different case. A GeneWeb header case should check that "?" parts still clear both fields.